The kit widget sources, the gallery and the kit element tests have drifted from the project's formatting rules. Many lines run past the column limit: long constructor signatures, `KpiTile` and `StatTile` argument lists, `WebButton` calls. `switch` case labels in `WebButton::styleFor` are not indented, and trailing comments and table-like initializers are not aligned. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. The goal is for every one of these files to match the formatter's output exactly, with no change in behaviour.

The kit test file builds widgets such as `ChangeBadge`, `ErrorView`, `BusyButton`, `WebButton`, `InfoRow` and `KpiTile` and checks what they show. Several of its calls sit on one long line past the column limit, for example the `ErrorView` built with the offline message and a retry lambda, and the `KpiTile` with six arguments. The button and view sources and the gallery have the same problem in their constructor signatures and tile lists. The case labels inside `WebButton::styleFor` sit flush with the `switch`, while the configured style expects them indented one level.

I want to run the formatter across the kit sources, the gallery and the tests, and accept its output as is. I could hand-wrap only the worst lines, but the formatter would then reflow them again on the next touch and the noise would come back. The point is that a later format pass over these files changes nothing.

Some of the results look a little odd, and I will leave them alone. When a lambda is one argument among others, as in `BusyButton button(QStringLiteral("Save"), [&] { ++saves; }, true)` or the `WebButton` calls with `[] {}` before the kind, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line, even where the whole call would fit. Reflowing those by hand would only be undone.

Other adjustments come from the same pass. The two rows of the `cases` table in `ChangeBadgeToneTextAndArrow` get their column padding redone, so the entries align differently. The trailing comment "the rounded corner" is padded to line up with "the border stays visible" on the next line. Where a constructor signature runs past the limit with its initializer on the same line, such as `EmptyState` or `ErrorView`, the `: QWidget(parent)` moves onto its own line, and the parameter lists of `PageHead`, `KitButton` and `WebButton` wrap. The long conditional for `bgFn` in `KitButton::paintEvent` now breaks after the `=`.

Every edit is whitespace or a line break. No token, argument order, string or condition changes, so behaviour stays identical, and that includes the translated strings the tests check, such as "Saaf karein" and "SAAF KAREIN". The files shown are not necessarily all that changed, so any other kit file the formatter touches should be included in the same pass rather than left half-formatted. I should also make sure no hand edit slips in alongside the reformat, so the change reads as purely mechanical.

No new test is needed, because nothing observable changes. The existing `KitElements` tests should compile and pass unchanged, which confirms no token was disturbed. The practical check is that running the formatter again over these files afterwards leaves them byte-for-byte the same.